When a label is exported as a PDF, its journal entry is first written as "Printing" and only later settled as "Printed". Every file export therefore costs two journal writes. It also leaves a window in which a file entry says "Printing" even though no printer is involved. A file's entry should be written once, saying how the label ended, before the file is put in place. It should be rewritten only if placing the file fails.

Today EntrySink::begin always writes an entry as "Printing", and settle records how it ended. That suits a printer, because the jobs go out after the entry exists. For a file, the output has already been written and checked by the time begin runs, so the outcome is known. The extra "Printing" write and the settle that follows are pure overhead. I want begin to write whatever result the entry carries. The caller sets journal::PrintingResult before sending to a printer, or resultText of the job before placing a file. settle then only rewrites an entry when it does not already say what happened, such as a file that cannot be put in place.

I am not going to add a separate call for files, because one begin carrying the result keeps the sink interface small. The sink's comments need to say this. Every implementation of begin needs a look to confirm that it stores entry.result rather than a hard-coded "Printing". That covers DirectJournal and the window's writer, and probably the store's add, since its begin goes away. The benchmark also has to set PrintingResult before calling begin.

Tests should pin down three cases:
- A file export leaves one entry saying "Printed" with no settle.
- A place failure rewrites that entry to "Failed: " and why.
- A printer entry still reads "Printing" until it is settled.